JSON that comes from outside the program (GPU helper output, bridge calls, dictionary answers, ffprobe output, second-start messages) is parsed with no limit on nesting depth. Some callers check depth and some do not. Every such parse should refuse input that nests too deeply, with the same error everywhere.

In run_gpu_program, when the helper exits successfully, its result text goes straight to nlohmann::json::parse inside a try/catch. That catch turns a parse error into a failure prefixed "result: ". Nothing limits how deep the text nests. A few other places, such as the caption payload reader and command argument decoding, already call json_nests_deeper_than first. Each caller repeats that check by hand, and most parse sites skip it. I don't want to scatter more guards. I'd rather have one helper beside json_too_deep_reason that does the depth check, then parses with an optional callback, and returns an expected holding either the value or a reason string. This file then needs only the core/json_depth.h include.

The "result: " prefix stays, so a depth refusal reads as "result: " followed by the too-deep reason. Ordinary syntax errors keep the library's what() text. Callers that still check whether the error is the too-deep one compare it against json_too_deep_reason(). Those callers need the helper to return exactly that string. Tests should cover three cases: helper output nested past MAX_JSON_DEPTH fails with that reason, malformed output fails with the prefix, and valid output still yields segments.